The export-shape size check keeps its own copy of the picture size limits: 65535 pixels a side and 2^30 in all. These mirror what a picture read accepts. If the two ever differ, a shape can pass here and then fail later. The check should follow the picture-read limit directly.

Today shape_problem rounds the scaled sides and clamps each to at least 1. It then compares them by hand against 65535 per side and against kMostShapedPixels, which the header defines as 1<<30. The header comment already says these figures copy what a picture read allows. The clean fix is to ask platform::check_picture_size with the rounded sides and treat anything other than LoadResult::ok as too_large. That also lets me drop kMostShapedPixels from the header and point the comment at check_picture_size. I still need to check that nothing else uses kMostShapedPixels.

check_picture_size probably takes integers, so I convert with llround. Before that I clamp to between 1 and 1e12, so llround can't overflow on a huge double. The sides are at most 65535 times the recording's size anyway. Zero or negative width still returns crop_outside first. Tests should pin the edges: exactly 65535 a side is allowed and 65536 is too_large, and a 2^30-pixel area is allowed while one more pixel's worth is too_large. A tiny side should round up to 1 and still be accepted.